After a blocking-synchronisation frame the renderer's worker thread asks the main window for a pause, and that request can stall it while it waits on the GUI thread. The worker should be able to request the pause without ever waiting for the GUI thread.

Today the host interface gives the renderer the window it notifies. Its header comment lists the pause command among the things the window is told about. The pause after a blocking-synchronisation frame therefore probably travels as a window message, which ties the worker to the GUI thread's message loop. The GUI thread also drives the worker: it sends commands such as stop and takes the renderer lock. So a worker that waits for the GUI thread can deadlock against it.

I want the host to offer a pause request that is documented as callable from the worker and that never blocks on the GUI thread. I also want the camera session, not the application state, to be the renderer's host, because the session owns the camera and transfer being paused. Each host implementation needs the new method, and the worker's sync-blocking branch should call it. A test should run blocking sync while the GUI thread stops the camera, and check that neither thread hangs.